A Tesla's USB dashcam drive is not picked up by the memory-card import. The card search looks only for a DCIM folder, so a drive holding only TeslaCam is skipped. It should be recognised as a card, and its recent and event clips should be listed for import, just as a folder import already lists them.

Right now FindCardRoot accepts the first volume for which MayBeCard() holds and that has a DCIM directory. ListCardFiles walks CardFolders(root) and nothing else. A Tesla drive keeps its clips under TeslaCam, in RecentClips and in per-event folders under SentryClips, and has no DCIM. So the card search never returns it. Even if it did, the listing would come back empty. ListImportFiles already follows the Tesla clip folders through TeslaClipFolders and ListFolderFiles. I'll pull that loop into a small helper inside the same namespace so that both listings use it, rather than copying it or calling ListImportFiles on the root. Calling ListImportFiles would also list loose files at the card root.

FindCardRoot should accept TeslaCam as well as DCIM, still only on volumes where MayBeCard() holds. ListCardFiles keeps the DCIM folders first and then appends the Tesla clips. The header comments need the same update. A test should use a fixed disk with TeslaCam and a removable drive with TeslaCam. It should check that the removable one is chosen and that its listing gives one file per recording moment, probably the front camera, plus the sentry event clip.